polybasin only handles real polynomials, and every iteration takes the plain Newton step z − f/f′. Users want complex coefficients, such as "z^3 − i" or "−0.5i z^2 + 2(z+1)", and a relaxed Newton step z − A·f/f′ for a complex factor A given on the command line, to explore how the basins change. The vectorised lane kernel must support both and give exactly the same iterates, counts and faults as the scalar reference in float and in double. If it does not, the pictures stop matching the reference.

Today iterate computes quotient(f, slope) for each group and passes it straight to stepped, which subtracts it from z. Doubles blend the stopped lanes back to z. Stopped float lanes subtract +0, and z − (+0) is z for every float except a signalling NaN, which only a start can be. The shapes tried in runAnyRows are Binomial<2> to Binomial<6> and then Interpreted, which accepts every table. No lane path knows about a relaxation factor or an imaginary coefficient, so a run needing either cannot be reproduced in lanes.

The scalar side defines the arithmetic I have to match. prodcom takes the stored parts of both operands, forms a·c − b·d and a·d + b·c in double, and stores each part once. A relaxed step is A times the Newton step, and that Newton step is the quotient as stored. So in lanes I store the quotient, widen it, multiply by the splatted relax through product<T> (the lane form of prodcom) and widen the result again for stepping. I put this in a small relaxedStep<T> helper. stepped then takes a generic step. Its logic does not change, because the relaxed step is already a stored value, and storing it again inside stepped rounds nothing. That is the reason I widen rather than hand stepped a Stored.

I could fold the relaxation into stepped, or branch per lane. But relaxed is a property of the whole row's tables, not of a lane, so one test on row.tables.relaxed outside the group loop keeps the unrelaxed path as it is. I first fill a step array for all groups, then replace it in place if the row is relaxed. The stepping loop stays one loop. Stopped lanes still go through the product, and their quotient may be infinite or NaN. That does not matter: stepped discards the step for them in both precisions, just as it does the raw quotient now.

On the polynomial side the other changes give termAt and evaluate a Complex parameter, so Interpreted becomes two shapes. I try Interpreted<false> before Interpreted<true>, so real tables avoid the complex-term check. Interpreted<true> goes last because it fits all, and I update the runFitting comment to say so. I still need to confirm that the fits test of Interpreted<false>, and of each Binomial, rejects a table with any non-zero imaginary coefficient. Otherwise a complex table would quietly run on real arithmetic. The relaxed step lives in iterate, so it probably applies under every shape, Binomial included. I should check that this holds for each shape rather than assume it.

Precision is the edge to watch. In float, each product of two floats is exact in double and each part is rounded once to float, which is the same sequence prodcom follows, so the lanes should agree bit for bit. In double storage the same formulas are simply computed in double. The scalar tests use two relaxed duobasin cases that must come out identical in lanes. A = 2 on duobasin maps 2 to 0.5 and back for ever, ending at MAXITS + 1 with a fault. A = 0.5 stalls one float above 1, because half a step from 1 + 2^-23 rounds back to it.

The test I want runs the lane kernel against the scalar newton over a grid of starts for i z^3 + 1, for the relaxed cube with A = 0.75 + 0.25i, and for both duobasin relaxations, in float and double. It should require equal iteration counts, equal faults and bit-identical end points. It should also include a real table that must still land on a Binomial or Interpreted<false> shape and keep its old results.